The rules that turn a club's booking file name into its related names are scattered. The lock file is built by appending ".lck" by hand. The temporary name, the list name, the list copy, the year suffix and the check for backup names beginning with "~" each sit in separate helpers, or are repeated inline. Tests and callers should rely on one shared set of naming rules, so that the lock, temp and year logic cannot drift apart between the code paths.

The reliability tests currently know the naming rules themselves. GesperrterVereinLiestNurSchreibtNicht takes the lock by appending ".lck" to the booking file path. Tempname calls a free function, temporaerName. Elsewhere the same kind of logic is spread around. listenjahr takes the last two characters. The opening code checks for a "~" within the last 13 characters. listenvorgabenLesen strips three characters to get the base name. If the lock name ever changes, a test that builds ".lck" by hand would lock the wrong file and then fail, which is the wrong outcome.

I am collecting these rules in one place, a Dateisatz built from a booking file. It answers for its lock, year and base name, and it offers static helpers for the temp name, list name, list copy and backup-name check. In this test file I include core/files/dateisatz.h. I replace the hand-built lock path with Dateisatz::ausBuchungsdatei(datei).sperre() and temporaerName with Dateisatz::temporaer. The test logic stays the same: a second Sperre in the same process must still fail to take the lock, and a blocked buchen must still leave the bytes unchanged.

The Tempname test should still pin down the edge cases for lengths 10, 244, 250 and 255. The file name part must stay at or under 255 characters and must differ from the original. Two long names that differ only in their ".def" or ".SBD" ending must not collapse to the same temp name. The other callers need the same switch: listenvorgabenLesen, listenjahr, dateiHinzufuegen and dateinamePruefen. The list tests also need to move to Dateisatz::listenname and listenKopie.